The "value beyond what a movie holds" warnings are assembled by hand in three places: the position check and the scale-factor check in the transform parsing code, and the shape-coordinate check. Each one copies the same formatting of the expected range and fallback text and the same attribute lookup, and only a few words differ. The copies can drift apart and are tedious to keep in step. All three should build that warning in one shared way. Each must keep giving exactly the text it gives today.

Today MMLWarnPositionBeyond and MMLWarnFactorBeyond each fill two 96-character buffers with llStrFormatW. One reads "beyond the coordinates/scale a movie holds (-edge to edge[ times])", the other "placed at / drawn at edge (or -edge)[ times] there". Each then fetches the trimmed attribute (an empty string if the reader is null or the attribute is missing) and hands everything to MMLWarnBadValue. The shape-coordinate warner does the same, saying "drawn to". The edge computations are what really differ: scale-divided for positions and shapes, floored to hundredths for factors. The rest is boilerplate.

I'll add one helper beside MMLWarnBadValue and declare it in its header. It takes the edge plus three phrases: the quantity name, a unit suffix (empty or " times"), and the verb phrase. It formats with %ls, fetches the value, and warns. Each caller keeps its own edge math and drops to a single call. Then this file no longer needs the formatter include.

The unit suffix is the delicate part. In the expected text it sits right after the last number and before the closing parenthesis. In the fallback it comes after "(or -edge)" and before " there". That matches the old factor strings exactly, and for coordinates the empty unit gives the old text back unchanged. The buffers stay 96 characters, and the longest case ("scale", " times") is the same length as before. A test should pin the full warning text for an out-of-range position, factor and shape coordinate, including the null-reader case.